The options dialog offers no way to choose how song tags are read. Whether ID3v2 tags are used is fixed, and ID3v1 text is always read in a single encoding. Collections tagged in another encoding, such as Cyrillic Windows‑1251, show garbled titles and artists, and users cannot fix this. The dialog needs a "Tags" page where users can pick whether ID3v2 tags are read and which encoding ID3v1 text uses. The page should preview a few of their own songs' ID3v1 text in the chosen encoding so they can judge the result before committing. After "&Ok", a changed choice should lead to a "Refresh Database" offer.

The dialog now builds two tabs, "Locations" and "Preferences", through buildLocations and buildPreferences. The constructor fills the fields from the shown settings. Choice() gathers them back into a PreferencesChoice for AcceptPreferences. Nothing in the dialog covers tags, yet the settings side now carries a TagReading with an ID3v2 use and an ID3v1 code page. So the dialog is the missing piece: a third tab, buildTags, plus filling it in the constructor and reading it in Choice().

The page has two combos and a preview. The ID3v2 combo takes its entries from Id3v2UseCaptions, and I set it by casting shown.Tags.id3v2 to an index. Choice() converts the index back with Id3v2UseFromInt. That only holds if the caption order matches the enum order, which I should confirm where the captions are defined. The code-page combo lists kCodePages with CodePageCaption as text and the code page number as item data. I select it with findData rather than by position, because code pages are not contiguous numbers. One thing still needs a look: a stored code page outside the list makes findData return -1. The combo is then empty, and Choice() would pass currentData().toInt(), which is 0, to CodePageFromInt. I need to check that this maps to something sensible.

The preview needs real ID3v1 blocks from the collection. The context provides them through the new previewTags callback. Reading files is not free, so I don't want to do it every time the dialog opens. I load the blocks once, the first time the tab at index 2 becomes current, and remember that with previewRead_. Changing the code page then re-renders from the cached blocks. The guard on that combo's currentIndexChanged matters for a second reason. The constructor itself sets the code-page index, which fires the signal before anyone has looked at the page. Without the guard, opening the dialog would trigger the file read. I could instead connect after the initial fill, but the flag covers both cases with one rule. If previewTags is unset or yields no tags, PreviewLines returns nothing and I show a placeholder line instead of an empty list. The lines go into list items as plain text, so tag content is never read as markup.

The page also carries a note that the collection shows a changed choice only after "Refresh Database". AcceptPreferences applies the new reading at once, but songs already in the collection keep the text they were scanned with. That is why the context gains an offerRefresh callback, which the program uses to ask once the dialog has closed.

Elsewhere, the header gains the combos, the list, accessors for tests, the cached blocks, and the flag. Settings load and save ReadID3v2 and ID3v1CodePage and apply them through SetTagReading. AcceptPreferences has to take choice.Tags and call offerRefresh when the reading changed and no rescan followed. The program has to supply previewTags from the store.

A test should start with one v1 song whose title bytes are in 1251 and one v2-only song, with ReadID3v2 stored as 2 (never). It should check that the ID3v2 combo opens at index 2. Switching to the Tags page and picking 1251 should give a first preview line of "Песня - Artist - ". After setting ID3v2 to index 0 and clicking Ok, the test should expect exactly the refresh question. After the rebuild, the titles should be "Modern" and "Песня", and the registry should hold 1251. The test should reset tag reading afterwards so the global state does not leak.